When a point list is dropped onto gridfold.exe from another folder, the viewer often fails to start. A bare-name search does not look in the folder gridfold.exe is installed in, so the plotvane.exe shipped beside it is missed. A command-line run should start the bundled viewer first.

Today startViewer tries shellStart with the bare kViewerName, then run.viewerPath, which sits in the list's folder. It shows the not-found message only when both fail. Windows' search for a bare name never looks beside gridfold.exe. So when Explorer starts us with a list from elsewhere, our own plotvane.exe is skipped. I'll add a first attempt at programFolder() + kViewerName using ShellStart::sibling, and skip it when the folder comes back empty. After that come the bare name and viewerPath, and the message still names viewerPath. I'm keeping the later fallbacks and not replacing them, so a viewer found on the search path still works.

The tests hard-code the expected shellStart log strings. Every command-line expectation now begins with the sibling start, so I'll add helpers for the three starts in order: siblingStart, searchedStart and folderStart. I'll use them in the run, naming and allocation-failure tests. The case where every start fails now expects three failure codes and three logged starts before the message. The test should pin down this exact order, and that the first start alone is enough when it succeeds.